Raising a purely imaginary base such as 9i to an astronomically large real exponent like 0.6e5933 should be refused with DomainError and the usual "Power" cannot text, as (2+i)^1e10 already is. It must not return a meaningless phase, and the error-case table should pin this.

I am moving the split of arg z into the core complex Pow, next to the axis fast path. For negative Re z with Im z zero or at least kBesideCutOrders orders smaller, Pow peels i^k off the angle exactly. It rounds 2·Re w·s to k and converts k mod 4 through ToDouble. For a huge exponent that multiple of pi carries no meaning. So I want the error table to prove that enormous exponents are still caught before any phase is formed. 9i^0.6e5933 is the natural probe. Its base has Re z equal to zero, so BesideCut is false. It probably reaches the same refusal that (2+i)^1e10 does, since w·arg z has no representable fractional turn.

I add it beside the (2+i)^1e10 row, expecting DomainError and "Power" + kCannot. The exponent is far beyond double range, so nothing must round it silently. Negative bases with such exponents, which do take the new path, still need a look.